The show's length, 172 seconds, is written out separately as the default end time in the rehearsal options and in the video and flash requests of the capture tool. If the show gets longer or shorter, each copy has to be found and changed by hand, and a missed one quietly cuts a run short or runs it past the end. The default end should come from one place that says how long the show is.

Today RehearsalOptions defaults `to` to the literal 172 seconds. The video request and the flash request carry the same bare number. Nothing ties these to the show itself, so the three can drift apart. The cleaner fix is to name the show's end once, next to the show's own definitions, and point every default at that. I don't want each tool to keep a private constant, because that only moves the duplication somewhere else. In this header I move the startup include from the shell directory to the show directory, the same move the video request makes for steady_run. I probably rely on that header chain to bring in show_end_time, so I need to check that show/startup.h really does reach show/show.h.

The flash header includes show/show.h directly. Other headers or sources that still refer to the old shell paths need a look and need updating too. A test should pin down that the defaults of all three structs equal show_end_time, and that show_end_time still equals 172 for now, so nothing changes behaviour.